The telemetry tests are longer and slower than they need to be. One test only checks that two queued records go out as a single array with its digest and are then erased. Another test already starts a collector and posts a real first record, so the two could share that work. The key-type table is bulky, and a failure only says which key broke, not what it held. The board-backed test makes its own temporary directory and leaks it whenever an assertion stops the test early. I want a leaner suite that checks the same things, gives clearer failure messages and always cleans up.

Today `TelemetrySend.TwoRecordsArriveAsOneArrayWithItsDigestAndAreErased` runs its own collector with a bare `SttyDev`. It pushes two records, checks that `fill` reports 2, sends them, and checks four things: the path is "/upload.php", the body equals the filled text, `x-hash` matches the collector's `md5`, and the queue is empty. `FirstPostCarriesTheBoardAndTheModem` starts another collector with a simulated board and a modem report, sends one record, and reads field values from it. Those are two round trips through the collector where one would do. I fold the array, digest and erase checks into the board-and-modem test. It pushes at `now` and `now + 1` and asserts that `fill` returns 2. Then it sends and makes the same four assertions on the single post. I parse element 0 of `expected` for the `hwversion`, signal and mobile-name checks. That is sound because the body has just been asserted equal to `expected`, and element 0 is the record pushed right after `modem::report`, so it still carries the modem fields.

The board test builds its directory by hand and calls `remove_all` at the very end. Any `ASSERT_*` before that line, such as a failed `sim.start` or the collector wait, returns early and leaves the directory behind. Other suites had the same pattern. I replace it with the shared scratch-directory helper from the evidence test helpers, `evtest::ScratchDir`, and take the link path from it. The directory then goes away whenever the test leaves. I keep `sim.stop()` explicit so the simulator shuts down before the directory is removed, because `sim` is declared after `dir` and would otherwise be destroyed first anyway.

The type table uses a `TypeCase` with `json::value_t` pairs plus a separate `absent` list. It distinguishes unsigned from signed integers in the data, but the check lumps them together through `is_number_integer`, so that split adds nothing. I change each case to strings of the form "key:type", with "f", "i" or "s", and "-" for a key that must be missing. A small `typeOf` renders the actual value the same way. Each key becomes a single `EXPECT_EQ` between the rendered actual and the spec. A failure then shows, for example, "T1:f" against "T1:i", naming both the key and the type it really has. The old `ASSERT_TRUE(contains)` aborted the whole case at the first missing key; now every key in a case is reported. The comment about the server telling 0 from 0.0 moves onto `typeOf`, since that is where the distinction is made.

`boardAt` becomes a single designated-initializer return. C++ requires designators in declaration order, so I list them as time, V, U, V1, V2, P, F, G, T1. That ordering needs checking against `board::Status` itself, or the build will tell me. T1 keeps `static_cast<std::uint32_t>(-5)` so the record still decodes to -5.

Edge cases: "i" must hold for both signed and unsigned JSON integers, which `is_number_integer` covers. A spec without a colon would take the whole string as the key, but every spec here has one. The second board record in the merged test may lack difference fields after the first, but I only read element 0.

The tests should still pin down the following. Every table key has the right integer, float or string form, with and without a board, and the board-only keys are absent without one. Two queued records leave as exactly one post whose body is the filled array and whose hash header matches its MD5, and the queue is empty afterwards. The first record carries the board version and the trimmed modem name but no IMSI.